The stdio MCP server handles one message at a time, so a long tools/call blocks every other request, including pings, tools/list and cancellations, until it finishes. Callers should be able to allow several tool calls to run at once, with other messages answered immediately and cancellation able to stop a running call. The default stays strictly sequential.

Today ServeStdio and ServeFds read a line and pass it to Server::HandleParts, which parses the message and runs any tool handler inline. The reply is written before the next line is read, so one slow tool stalls the whole session, and notifications/cancelled is decoded but then dropped. I want an options struct with a defaulted parameter on both entry points so existing callers and tests keep compiling. A field `parallel` of 1 keeps the serial loop, and a value from 2 to 16 enables a worker pool. I'd rather split HandleParts into Accept and RunCall than teach the loop to parse JSON, so the wire rules stay in the server.

The contract needs exact wording. Replies may come out of request order, but each one is written whole. A cancelled running call gets no reply. A duplicate id of a running call is refused with -32600. When every worker is busy, reading stops too. At end of input or on a signal, running calls stop without a reply. Tests should pin each of these, plus that `parallel` 1 behaves exactly as before.